When a conversion runs from the command line with output going to a log rather than a terminal, the log shows only how many messages have been processed. It never says how many messages are actually safe in the output file. A script or person watching the log cannot tell how much would survive an interruption. The command line should report each time the file's stored count grows, as its own line. An interactive terminal should keep showing only the progress bar.

Right now CliProgress takes the total in its constructor and counts calls to setBarValue. That implements the old sink interface of frame and label captions, bar range and value, and a Convert toggle. The value passed in is ignored, and done_ is just incremented. Nothing reaches the command line about what the file holds. The sink interface is being replaced by runStarted, runProgressed(JobProgress) and runEnded(RunResult), and JobProgress carries done, total and committed. So I rebuild CliProgress on these events. The constructor loses the total. runStarted resets start_. runProgressed takes done_ and total from the event instead of counting. That is more honest than counting calls, because the queue total can change during a run.

For commits I keep a high-water mark in committed_. reportCommit prints "commit: N message(s) in the file" only when the count rises. That way repeated progress events with the same committed value print nothing, and a second runEnded does not print a duplicate line. On a terminal runProgressed returns right after drawing the bar, so no commit lines break up the \r-redrawn bar. runEnded calls finish() and, when not on a terminal, reports result.stored as the final count. I'm assuming this count matches what the file holds once the run ends; that still needs a look at how RunResult is filled in. The log lines still appear every 1000 messages and at the last one. In the log, the commit line comes after that row's progress line.

Tests should cover these cases. The thousand-line log still gives 1000, 2000 and 2500. A sequence with committed values 0, 2, 2 and then a stored result of 3 gives exactly three lines: commit 2, then the 3/3 progress line, then commit 3, even when runEnded is called twice. A terminal run never prints "commit:". The existing test call sites move to the new event API.